The special edit control ignores its own frame and theming settings. It always reserves the height of a 3D single-border edit, even when Ctl3D is off or the border style is something else, so flat or borderless instances come out too tall. It also paints with the visual style's colours even when styling is disabled for that control. On top of that, callers cannot read or change the style of the embedded button. The edit should size itself from its real frame, respect the style-enabled switch, and expose the button's style.

Right now TSpecialEdit calls FontEditHeight(font(), true) in three places: the constructor (for minimum height and initial size), sizeHint, and resizeEvent, where it grows the control back when it is shorter than that height. So the control always assumes a sunken 3D frame. The fix is to pass the frame state the control actually has, which is Ctl3D() && BorderStyle() == TBorderStyle::bsSingle. A flat control or one with no single border then gets the smaller height.

I keep the expression inline in all three places so they can't disagree. I also want the shared ControlEditHeight helper to ask a TThemedCustomControl for its Ctl3D(). Layouts that go through that helper then stop assuming 3D for themed controls. That helper doesn't look at border style, though, so for a control with Ctl3D on and a non-single border the two results can still differ. That needs a look. One limit: the constructor reads Ctl3D and BorderStyle before any caller can change them, so the minimum height set there is based on the defaults. Changing the frame later probably needs the minimum height updated again. I should check whether the setters do that.

In Paint, Styled currently depends only on !Style.SystemStyle. I'll gate it on IsStyleEnabled() as well, so a control with styling switched off falls back to ControlColor and the palette text colour. I'll also add ButtonStyle and SetButtonStyle on top of FButton. When ShowButton() is false, the getter returns TPNStyle::stDown and the setter does nothing, so a hidden button is never touched.

Tests should cover these cases:
- sizeHint height changes when Ctl3D or BorderStyle changes;
- the resize clamp uses the same value;
- Paint uses the control colour when styling is disabled;
- the button style round-trips when the button is shown and reads stDown when it is hidden.